The password change dialog mishandles users who have no real password. When the stored value is the hash of an empty password, the dialog still treats it as an existing one. It shows "Modificar contraseña" and asks for the current password, which the user never set. The dialog also lets someone save a blank or whitespace-only new password.

Users with an empty stored password should instead get the "Introducir contraseña" flow with no current-password field. A blank new password should be refused with a clear message. This matters now that new users can be created without a password and must set one.

Today `showEvent` and `BbGuardarClick` each decide whether there is an old password with `!pwdold.trimmed().isEmpty()`. That only covers a stored field that is blank. A stored value that is a hash of an empty string, padded or not depending on `swPadded`, counts as a real password. The user then sees the current-password edit and has to leave it blank or type spaces to get past `VerifyPassword`. Both places have to agree, so I'll move the test into one `HasOld()` method and call it from both. It returns false when `pwdold` is blank. It also returns false when `VerifyPassword` accepts an empty input against `pwdold`, after padding the empty string with `PadPassword` if `swPadded` is set. That mirrors how `BbGuardarClick` already builds its candidate from `actual`, so the two paths stay consistent.

Once `HasOld()` is false, the existing rule `actualOk = actual.isEmpty()` applies. The current-password edit is hidden, so it stays empty and the check passes. No extra handling is needed there.

Next is the blank new password. As written, `nueva` goes straight to `TklPasswordPolicy::Load().Check`. I can't tell from here whether the loaded policy rejects an empty string; a lax policy probably lets it through. The result would be stored as `HashPassword` of an empty or trimmed-empty value, which `HasOld()` would then treat as "no password" anyway. I'll add an explicit check before the policy call. If `nueva.trimmed()` is empty, show a warning asking for the new password, focus `EdNueva`, and return. This should hold regardless of how the policy is configured.

While I'm here, I'll load the policy once in the constructor into a `policy` member instead of on every click. It's cheaper, and the dialog works from one policy for its whole lifetime. I'd rather not rely on the reload as a feature.

`CambiarContrasenaUsuario` currently sits in this file and does the database work itself through `Tdm->IbSql1`. It reads the `medicos` row, shifts the history into `uacpwd2..5`, commits and shows the success message. That data access doesn't belong with the dialog. The user-maintenance code is moving into a `TdmMedicos` data module, so I'll take the helper out of this file. Every caller of `CambiarContrasenaUsuario` still needs a look so it either uses the new home for that logic or is updated; otherwise the build breaks. `CambiarContrasenaAdministrador` stays here for now.

Tests should pin down a few cases. With `pwdold` set to the hash of an empty string, for both values of `swPadded`, the title is "Introducir contraseña", `EdActual` is hidden, and saving succeeds without a current password. With a real hash, the old behaviour holds: the modify title, and the current password is required and verified. A new password of spaces only is rejected with the new message and `pwdnew` is not set. A non-blank password still goes through the policy check against `arOldPassword`.